The model index (Base/base.tkm) is the largest file we load. Today it is read into a std::string, and resizing that string zeroes every byte before the file's contents overwrite them. That is wasted work on the biggest read at startup. Loading it should skip that needless fill, while smaller catalogue files keep reading the way they do now.

Today ReadFileBytesInto takes a std::string. It resizes the string to the announced size, and ReadInParts fills it from several threads in parts of bytes.size() / parts each. Afterwards it trims to what was filled. For the model index, LoadModelIndex gets a std::string from ReadFileBytes and moves it into LineTable::SplitAtCr, which stores it as bytes_. The string's resize writes zeros over the whole buffer, and the reads then overwrite all of it. A buffer type that grows without initializing its memory, ByteBuffer in common/byte_buffer.h, avoids that. So the reading path should work on it too.

I won't duplicate the reading logic. The body already uses only size(), resize() and data access, so I'll turn the file-local ReadInParts and the body of ReadFileBytesInto into templates over the buffer type, kept inside the anonymous namespace. Two public overloads, one for std::string and one for ByteBuffer, then forward to that template. Existing callers keep their std::string overload unchanged. LineTable switches its storage to ByteBuffer. Its Add then appends through append() rather than +=. SplitAtCr takes a ByteBuffer, with a string_view overload for callers that pass text. Views come from bytes_.view(). A test should check that both overloads give identical bytes for a small file and for a large multi-part file. It should also check that a file of the exact part-boundary size is handled, and that the trimmed size matches what was filled. For a LineTable built from either source, lines and bytes() should be the same.